The area-source pass is slow on large inventories. For every unit of every activity it repeats work whose answer does not change within the activity. It looks up each pollutant's selection and result column again. In the fuel variant it also finds the fuel group from the fuel id again and converts the activity unit to unit 4 again, even when a stored conversion exists. The pass should produce exactly the same emissions and fuel totals, with this repeated work taken out of the per-unit step. A missing conversion should still be asked about as it is today.

Right now `Accumulate` runs once per unit an activity touches. In the non-fuel variants it loops over `m_entries`. For each entry it indexes `m_lists.m_pollutants.m_items` by the pollutant number, skips the entry if `m_nSelected` is unset, and then adds into `results.Emission(nSnap, m_nColumn)` and sets `Defined`. In the fuel variant it calls `FuelGroupOf(m_lists.m_fuelGroups, key.m_strFuelId)` every time. Whenever the current activity's unit is not 4, it also calls `Convert(nUnit, 4, ...)` and reads `m_run.m_converter.m_dConvRatio`. None of these answers depends on the unit being accumulated. They depend only on the activity, or on the pollutant list.

The pollutant's column can be decided once, when `BuildDefaultEfs` pushes the entry. I'll store it in the entry as a column index, using -1 when the pollutant is not selected. The inner loop then tests `nColumn < 0` and uses the index directly, with no trip through the pollutant table. I prefer this to keeping a separate vector of columns beside `m_efRows`, because the entry already pairs the pollutant with its ratio.

The fuel group is per activity, so I'll compute it in `ProcessActivity` and keep it in a member that starts at -1. I'll only compute it when the variant is `Fuel`, since only that path reads it. It must be set before the walk over units that calls `Accumulate`.

For the unit conversion, I'll look in `m_lists.m_conversions` with `Find(nUnit, 4)` first. Unit 4 itself points at the local ratio of 1.0. Only when no stored conversion exists do I fall back to `Convert` as before. That keeps the current behaviour for a missing pair, which is probably an interactive question. It is still asked at every unit, and I'll note that in a comment rather than change it here.

One edge case needs a look. Any other place that fills `m_entries`, for example a local-EF path, must now set the column too. Otherwise the new member defaults to -1 and those emissions are silently dropped. I also need to check that pollutant selection cannot change between `BuildDefaultEfs` and the accumulation, because the cached column would go stale.

A test should run the pass over data that has selected and unselected pollutants, in both the non-fuel and fuel variants, and confirm the results match the old output exactly. For fuel, it should cover three cases: unit 4 with a ratio of 1, a unit with a stored conversion that no longer goes through `Convert`, and a unit with no stored conversion that still does. It should also check that an activity whose fuel id has no group contributes nothing to the fuel totals.